The unit tests for SNP orientation have grown into a pile of small cases: four-letter complementing, complement-then-order, bytewise ordering of whole alleles, verbatim token copying, dropping an incomplete last triple, and white space becoming single spaces. Each pins one narrow detail of a helper, so any rework of those internals means editing many expectations that say little on their own. I want this test file cut back to the long-line test, which still drives orientation over lines with regular and irregular spacing. The suite should stay focused and cheap to keep current while the nearby code is being reworked.

The file now holds five short tests ahead of the long-line one. Complement.FourLettersOnly checks that only A, C, G and T are complemented and that every other string, including "N", lower case, multi-letter alleles and the empty string, comes back unchanged. OrientSnp.ComplementThenOrder and OrderComparesWholeAllelesBytewise check that a '-' strand complements first and that ordering compares whole alleles byte by byte, reversing each probability triple when it swaps. TokensCopiedVerbatimAndIncompleteTripleDropped and AnyWhiteSpaceBecomesSingleSpaces check that tokens are copied as written, that a partial last triple is dropped, and that any run of white space becomes a single space.

All of them but Complement.FourLettersOnly go through the local `oriented` helper. That helper stays, because LongLinesSingleSpacedAndIrregular uses it too. That test varies token lengths from 1 to 13 bytes so that tokens straddle every block boundary of the scan, then puts other white space all along the line. So the spacing and verbatim-copy behaviour is still driven on every path that matters, which makes the short spacing and copy cases the most redundant of the five.

The problem is maintenance, not a wrong result. Neighbouring test files are being trimmed the same way. In one, the LineTriples scan test goes. In another, the NumericAllele and GroupFileName tests go, while the CodePair case is rewritten and a new ThirdAllele test pins which pairs would give a SNP a third allele. In a third, SnpIdCheck, MapColumns, SampleColumns, SampleTable and ThresholdTest go. Tests that fix many small spellings of internal behaviour keep getting in the way when the code underneath moves. One alternative is to fold these cases into the long-line test as extra rows. I reject it, because that test already has a clear job, the block boundaries and irregular white space, and mixing in allele rules would blur what a failure there means.

The edge cases here are the ones that lose a direct check: a non-nucleotide allele such as "N" left alone while its partner is complemented, C/A on the minus strand turning into G/T and so not being swapped, "AA" against "A" and lower-case "a" against "T" ordered bytewise, and an incomplete last triple dropped even when the order is swapped. Before removing them I need to confirm that the long-line test, or an end-to-end check elsewhere, still runs both strands and both orders, so that complementing and swapping get some exercise. If nothing does, that is a real gap, and it would need a note or a small replacement case rather than a silent loss.

Nothing in the production code has to change for this file. I should build the test target afterwards to make sure no include or helper now sits unused and triggers a warning. `oriented` is still called, but anything the deleted tests alone needed, such as vector or pair use, may leave an include behind.

What the remaining test must pin down is unchanged. For long lines with single spacing and with irregular spacing, the output must equal the alleles followed by the probability tokens, single-spaced, with triples reversed exactly when the alleles swap. It must also hold whatever the token lengths and wherever the scan's block edges fall. That is the behaviour most likely to break under rework, so it is the one I keep tested here.